The preview tests check rendered pages by running a small PIL script under the system Python. The way that script is launched is hand-rolled in this file. It needs to behave the same as the other test code that runs an external judge, so a judge that cannot start or hangs is handled uniformly.

Today `pilJudge` saves the image, builds the PIL script and drives a `QProcess` by hand. It calls `start` on `/usr/bin/python3` and waits up to 30000 ms. It reports stderr through `ADD_FAILURE` whenever `exitCode()` is nonzero, and returns true on normal exit with code 0. The weakness is that `QProcess` keeps its default exit code and status when the process never starts or is still running after the wait. So a missing interpreter or a hung script can look like a clean exit and make the check pass. I would rather not patch this one call site with extra `state()` and `error()` checks. Instead I'll route it through the shared `runJudge` helper from `judge_process.h`. It returns a `JudgeResult` with `finished`, `exitCode` and `err`, so the process handling lives in one place.

With that helper, I only add the stderr failure when the judge actually finished with a nonzero code. The return value becomes `r.exitCode == 0`. That is only correct if `runJudge` reports a nonzero exit code for a judge that failed to start or timed out. I still need to confirm that in the helper, and a test should pin down that an unstartable or timed-out judge returns false. The interpreter path and the script text stay as they are.